The companion SVG test finds its corpus through a folder path fixed when the tests are built, and it takes every entry in that folder as a library. Pointing it at another corpus should need no rebuild. It should also compare only the actual .SchLib/.SCHLIB libraries, in a stable order.

The test SvgIsThePreviewCommandsOutputOnTheCorpus checks CORPUS_DIR, a macro that is probably baked in at compile time, and walks it with a raw directory_iterator. So anything in that folder gets handed to both the preview CLI and the companion's svg command, including files that are not libraries. The order is whatever the filesystem returns. Moving the corpus means reconfiguring and rebuilding.

The shared test support header now has corpus_folder(), which reads ALTIUM_SCHLIB_CORPUS_DIR at run time and falls back to ../shared/corpus. It also has corpus_libraries(), which filters to both spellings of the extension and sorts the paths. I'll include corpus.hpp and use both functions here rather than keep a private copy of that logic. When the folder is absent, the test should still skip and report the path in the message. The "compared" counter still matters for spotting a corpus with no libraries in it. Other tests that use CORPUS_DIR probably need the same switch and should be checked.